Reading the recent tail of a chat history file always runs to the file's current end. Anything appended after a chosen point shows up in the result as well. Callers need a way to read the last messages up to a given byte position, so that later writes are left out.

Today `ReadLast` opens the file, checks with `fstat` that it is larger than 2 bytes, and takes `st.st_size` as the end of the window. It then reads at most `maxBytes` back from there, after checking the two-byte UTF-16 little-endian BOM. A caller that wants the messages as they stood at some earlier offset, for example before the current session started appending, cannot get that. Whatever was written later gets mixed in.

I am adding a trailing `endAt` parameter that defaults to `UINT64_MAX`, so existing call sites keep their behaviour. The end becomes the minimum of the file size and `endAt`. Trimming the result afterwards by entry count is not enough, because it cannot tell which entries came later. If `endAt` is 2 or less, nothing past the BOM is in range, so the read is skipped and an empty result comes back. A test should cover three cases: a cut in the middle, where messages after the offset are absent; an `endAt` beyond the file size, which gives the same result as the default; and an `endAt` of 2 or less, which gives an empty result.